The restart helper identifies the host it waits for only by process id. If the host exits and another process takes over that id, the helper can wait on the wrong process. The hand-off file should also carry the host's start time, so the helper can tell its own host from an impostor.

Today WriteHandOffFile writes a single pair, CONFIG/LOGFILENAME, through WriteIniFile. The helper now reads the hand-off file before its wait and looks for a start-time key, parsed as an unsigned decimal. So the engine side must be able to write that key. I'm adding an optional trailing parameter, defaulted in the header, rather than a required one. Existing callers keep compiling, and an engine that cannot learn its own start time can still hand off; the helper then just lacks the value. I'm using std::optional rather than a zero sentinel, so a tick count of 0 is still written faithfully. I format with std::to_string, which matches the from_chars parse on the reading side.

When no start time is given, I call WriteIniFile exactly as before. The header says the write keeps what is already in the file, so a stale start time from an earlier hand-off might survive. That needs a look. The engine caller still has to pass its own start time, probably taken from the same clock-ticks source the helper compares against. Tests should pin down three things: the key appears with the exact decimal when given, it is absent when omitted on a fresh file, and LOGFILENAME is unchanged in both cases.